The command-line tool only handles configuration files (decode, encode, new, show, diff). It cannot reach a connected unit, so identifying a unit or reading and writing its configuration needs some other program. Add a `unit` command family that talks to a unit over a chosen link, and list it in the usage text. Asking for help with `--help`, `-h` or `help` should print the usage to standard output and succeed, not count as an error. Progress output should suit whether stderr is a terminal or is being captured.

Today Run handles an empty argument list by printing kUsage to err and returning 1. Otherwise it dispatches on args[0] to Codec, New, Show or Diff, and reports anything else as an unknown command followed by kUsage. There is no help request, so `--help` falls through as an unknown command and exits 1. There is no way to reach a unit either. The unit work needs a link library, option parsing and its own exit statuses (2 no unit or link lost, 3 refused values, 4 programming failed). That is too much to put here, so it goes in a separate module with a RunUnit entry point and a UnitUsage text. Run only forwards to it, passing the whole args vector so the unit parser can start after "unit".

RunUnit takes a UnitEnvironment, so tests can supply a fake clock and a library path. Whether progress should redraw in place or print plain lines depends on stderr being a terminal. I probe that here with isatty on stderr (_isatty/_fileno on Windows) and set env.terminal. Keeping the probe out of RunUnit means tests that build their own environment get plain "read: 0%" style lines with no carriage returns. Every place that prints usage appends UnitUsage, so the unit commands are always listed. Help goes to out with status 0, because asking for help is not a failure. The unit branch sits inside the existing try, so a stray exception is still reported under the command name.

The header comment needs the new exit statuses. Tests should check that `--help` writes usage to out and returns 0, that no arguments still returns 1 with the unit usage on err, and that unit commands run against the simulated link.